The backup's tree copy, its check that the copy matches the original, and its tree removal each walk a folder tree with their own hand-written recursion. The carry-over copy and the change report have their own walks too. That means several slightly different walks to keep right, each with its own order, path spelling and failure handling. I want one depth-first walk that all of them share. The backup's three operations must behave exactly as they do now: the same stop-or-continue behaviour on failure, and the same path texts in error messages, because users read those texts.

Today `CopyTree` lists `from`, builds `Join(from, name)` and `Join(to, name)` for each entry, creates and recurses into folders, copies files, and stops at the first failure with a "cannot list", "cannot create" or "cannot copy … (reason)" message. `SameTree` lists both trees, rejects a size mismatch, pairs entries by index, recurses into folders, and compares bytes and attributes of files. `RemoveTree` clears read-only bits and removes files. It keeps going after failures, removes each folder after its contents, and gives up on a folder it cannot list without trying to remove it.

All three can sit on a shared walk with a visitor. The walk lists and recurses, and each operation decides per entry whether to enter, skip or stop. `FolderListed` and `FolderDone` give the before and after hooks these three need. Removal needs the after hook to delete an emptied folder. Copy and check need both hooks to track where they are in the second tree. Plain per-entry callbacks would not be enough, so each operation becomes a small visitor class. I pass `kFolderSeparator` so that the original's texts come out as `Join` makes them today.

The walk only knows the original tree, so the copy side needs its own state. `TreeCopy` keeps a stack of target folders. When `Visit` enters a folder it creates the target, parks its text in `next_to_`, and returns `kEnter`. `FolderListed` pushes that text and `FolderDone` pops it. I could rebuild targets from `visited.relative` instead, but that joins with "/", which would change the paths shown in error messages. The stack of `Join`-made texts keeps them as they are. `TreeCheck` does the same with a stack of `Folder` records holding the copy's text, its listing and a cursor. `FolderListed` lists the copy folder and compares sizes. Because the sizes are checked equal first, the cursor in `Visit` cannot run past the copy's listing. A name or kind mismatch reports `visited.folder`, which is the same folder text the old message used.

Edge cases follow from the walk's rules. If `ListFailed` runs, that folder is never "done". In removal that matches the old behaviour of not removing a folder that could not be listed, and returning `kSkip` keeps the walk going through the rest of the tree, as before. For copy and check, `ListFailed` stops the walk, so the parked `next_to_` or `next_copy_` is never pushed and nothing is left unbalanced. The root's failure still turns `RemoveTree` false through `removed_all_`. Entry order stays whatever `ListFolder` gives, as before. I still need to check whether the walk itself filters "." and "..", since the carry-over code skipped them by hand.

Beyond this file, the carry-over's `walk_folder` and the report's `Walk` move onto the same walk with their own spellings. The walk's implementation and probably the build files need the new source too.

Tests should pin down several things:
- A nested tree with read-only files copies and then passes `SameTree`.
- An extra file, a renamed entry, a file turned into a folder, or changed bytes or read-only bits in the copy each give the expected message naming the right folder or file.
- `CopyTree` stops at the first failure with its exact message text.
- `RemoveTree` removes read-only files, returns false when a subfolder cannot be listed, and still removes that folder's siblings while leaving its parent in place.